Redrawing every reel strip before each spin is slow, because the current generator spends one random draw per attempt. A faster way to generate strips is wanted. It must follow all of RandomizeReel's rules and give the same distribution of strips, so that game behaviour does not change.

Today RandomizeReel does everything on its own. It works out per-symbol limits through MaxCountsFor, tidies empty and filler entries with CleanUpStrip, draws symbols one attempt at a time, and finally applies other game types' wilds through AddGameTypeWilds. Those helpers are internal to this file, so a second generator has no way to reach them. I could copy them into the new generator, but then the two would drift apart, and the promise of an identical distribution would quietly break the next time a limit or wild rule changed.

So I will declare three thin public wrappers in this header, StripMaxCounts, CleanUpStripEntries and ApplyGameTypeWilds, each forwarding to the existing helper. The only thing that changes between the generators is the draw. The wrappers keep the helpers' argument types and constness, so clean-up can still write to the session. A test should run both generators from the same starting state and check that the distributions of symbol counts and the settled entry totals match.